The GIF encoder round-trip test carries a redundant, scattered set of short multi-frame files. One of them opens with a 256-entry frame using a packed byte (0xF7) that no longer fits what the encoder is expected to produce. I want a leaner set that still shows the encoder can write small-table frames and a 256-entry frame in one file and decode them back exactly.

Today the `files` table in `FramesAreWrittenBlockByBlockAndDecodeBackExactly` has several short files near the end. One with leading value 50 holds two 2-colour frames. One with leading value 100 pairs a 2-colour frame with a 256-colour frame (packed byte 0x87). Another file with value 50 starts with a 256-colour frame whose packed byte is 0xF7 and then drops back to 2 colours. The small-to-large cases are spread over separate files, and the 0xF7 case probably encodes a colour-resolution expectation that no longer matches what the encoder writes. I still need to check that against the encoder.

I plan to fold the 256-colour frame onto the end of the first 50 file, so one file goes from 2 to 2 to 256 entries. I will drop the value-100 file and the 0xF7 file, and keep the 8/4-colour file as it is. The test should still confirm that every remaining file decodes back to exactly the frames written.